When a workstation sends a date-typed parameter (for example a receipt's "dzien_i_czas") whose text looks like a date but names a moment that cannot exist, the terminal should refuse that request with error reply 104 rather than hand it to the manager. That covers seconds 60 or 61, February 30, and February 29 in a non-leap year. Real dates, including 29 February in a leap year, must still go through. Text that is not recognisable as a date at all keeps its current handling: it is passed on as "now". A refused request must not disturb the connection.

The date conversion for D-typed parameters probably relies on strptime. That function accepts seconds of 60 and 61 for leap seconds. It probably also accepts day-of-month values that a given month cannot hold, leaving normalisation to later code. So a value the real call cannot represent either reaches the manager library as something strange or is quietly rolled into a different date. I want the terminal to reject these before the call. After parsing, I will check that the fields really describe a calendar moment: seconds no higher than 59, and a day within the month's length, with February's length depending on whether the year is a leap year. A failed check gets the 104 reply. I would rather do that than let mktime normalise the value and then compare the result, because that is less direct.

The unparseable case stays as it is. Text that fails parsing entirely is still passed on as now, because other regional date forms may arrive that this parser does not know. Only a value that parses but is impossible gets refused. I need to confirm in the executor that the refusal path reports its reply without touching the manager state for the client.

The test loads the driver with dfZaladujSterownik and then sends a one-item receipt carrying each date. It expects 104 for 10:00:60, 10:00:61, 2024-02-30 and 2023-02-29 10:00. It expects 0 for 10:00:59, 2024-02-29 and "not a date". After every case it issues dfPobierzCzas and checks that the reply is unchanged. That pins down that the service keeps answering on the same connection after a refusal.